Filling a large rectangle with a tiled picture is very slow when the picture is small. Each tile is drawn separately, so a tiny bitmap tiled over a big area can mean millions of draw calls, and painting stalls. The canvas should be able to cover a rectangle with repeated copies of an image in one operation. Tiled fills should then stay fast at any size. The result must be pixel-identical to the tile-by-tile drawing, including shifted alternate rows and the current copy mode.

Today TColorSpec::FillTiles walks the normalized area row by row and calls TCanvas::StretchDraw once per tile. On shifted rows it starts half a picture width to the left. StretchDraw maps the logical rect to device space with DeviceShapeRect and draws under the composition chosen from copyMode_. That mapping is a static table local to StretchDraw. The loop costs one draw per tile, so a 3×2 picture over a big area scales badly.

I want a TCanvas::TileRect that fills the device rect with a textured QBrush. The brush transform scales by the logical-to-device factors (m11, m22), so one picture pixel covers one logical unit. It also translates to the device position of the rect's normalized top-left, so tiles line up the way the loop places them. The fill has to use the same copy-mode composition as StretchDraw. I'll move the mode table into a private CopyModeComposition() that both methods share, so they can't drift apart. A null image returns early. For shifted rows I'll build one period of the pattern in FillTiles' class: twice the picture's height, with the second row drawn at -shift and w-shift so it wraps. I'll keep the per-tile loop for small counts. It also draws past the rect's left edge on shifted rows, while the pattern fill covers only the rectangle. So I'll switch to the pattern only when the estimated tile count exceeds a threshold.

The test should use a small asymmetric picture with tile shift on and fill a rect big enough to take the pattern path. It should check that the shifted second row lands where expected. Then, over a region where the loop path applies, it should compare every pixel against a fill done tile by tile.